A live view, playback or other stream can be started on a login that the heartbeat has already logged out. It then keeps playing unseen until the session is swept. Such a start should fail with 161 (not logged in) and leave nothing running. The same should hold when the login is logged out while the start is still in flight.

StartStream today checks only that FindLoginSession returns something. A session the heartbeat has logged out is still found, so the start goes ahead. Its handle is entered in the device/channel map and the stream runs with no live login behind it. A second case comes from Logout, which no longer holds the registry lock across its stops. A logout can therefore run between our check and AddDevChanMap. Its StopDeviceOperations sweep misses our entry, and the stream is orphaned.

I'll refuse the start up front when IsLoggedIn is false. After the entry is added, I'll check that the session is still the registered one and still logged in. If it is not, I call StopDeviceOperations for that login and session, set NET_ERR_NOT_LOGIN and return 0. I add the entry first and check afterwards so that either the logout's sweep or our own stop catches the stream. That call ends every map entry of the login, which is acceptable because the device is going away anyway. Tests should pin down both cases: a start on a logged-out session returns 0 with 161 and leaves no map entry, and a logout racing a start leaves nothing running.